The program is being translated into many more languages: Arabic, Hebrew, Hindi, Japanese, Chinese, Polish, Swedish and others. Today the windows still come out wrong for some of them. A right-to-left language such as Arabic or Hebrew does not mirror the windows. Qt's own words in the windows, the message box's OK button and the answer box's right-click menu, stay in English wherever Qt ships no translation of its own. Every language the program speaks should lay out correctly and show those words in that language.

Qt decides a window's layout direction by translating the special string QT_LAYOUT_DIRECTION in the QGuiApplication context, and the answer has to be "LTR" or "RTL". It takes its OK button from the QPlatformTheme context and its line-edit menu (Undo, Redo, Cut, Copy, Paste, Delete, Select All) from the QLineEdit context. Our translations file probably has none of these entries, so everything depends on Qt's own catalogues. Those catalogues do not cover every language we now add, so the direction falls back to left-to-right and the menu stays English. I could ship and load Qt's qtbase catalogues next to ours instead, but they are missing some of our languages. Keeping the few strings in our own files means a translator sees them beside the program's words and every language gets them. I declare them with QT_TRANSLATE_NOOP and QT_TRANSLATE_NOOP3 in unused arrays so lupdate extracts them under Qt's contexts. I mark the arrays [[maybe_unused]] and give each string a translator comment, including the instruction to answer "RTL" or "LTR".

Other parts have to change with this. The font list needs Noto faces for Arabic, Hebrew, Devanagari and CJK, with the Japanese face chosen for "ja". Hebrew schools write arithmetic left to right, so the problem row has to keep that order through keepLeftToRight. Tests should check that Arabic and Hebrew mirror the windows, and that each new language is listed as translated. The "no translation" test rows now use Korean, since Japanese gains a translation.